When a project file asks for a fire check but lacks fire values or holds them out of range, the GUI gives a separate, differently worded warning from the one for other missing keys. A batch run also words its refusal in its own way. All such gaps should be reported in the same style as other gaps: "[Расчет] Огнезащита" for a missing key, "[Расчет] Тип LVL = 2" for a wrong value.

Today FireSettingsProblems returns a Key plus an optional Value, and FireSettingsProblemText turns each into "раздел [Расчет], ключ "…": отсутствует" or "неверное значение". The GUI adds its own sentence about defaults in the "Расчет" window. The general path reports missing keys as "[Section] Key" strings through reader.Note. So the fire gaps appear as a second, inconsistent block. I'll replace the struct with FireSettingsGaps, which returns plain strings in that same form and appends " = " plus ShownValue for a wrong value. ReadProjectFile notes them into Missing and keeps a copy in FireGaps, because a batch must still refuse the file for them. The GUI warning then drops its fire branch.

The refusal text in a batch run splits the items on " = " into absent and wrong groups. A rating that is absent, or that is 0, yields no gaps. A rating that is not a valid rating yields only that one item. Tests should pin the new refusal message for a missing key and for an out-of-list value, for example "В файле неполный.lvl неверное значение: [Расчет] Тип LVL = 2.". They should also pin that a round-tripped profile has no gaps.